The frame stepper (Next) still visits and names a frame that the generated frameset document leaves out. A divider at 98 or more drops the frames after it from the document, but such a frame can still be a few pixels wide on screen. Stepping should skip every frame the document does not write.

Today `TFrameForm::nameShownFrames` decides which frames are shown from the viewer's size alone: a cell is shown when its width and height reach `minShownCellPixels`. The document builder follows a different rule. A divider at `closingDivider` (98) or above closes whatever lies after it. So with a row's first divider at 98, frame 2 can still be wide enough to count as shown. It then gets named "Frame: k" and Next stops on it, though no line is ever written for it.

I'll add a pure `writtenFrames(FrameGrid)` beside `buildFrameDocument`. Row 0 is always written. Rows 1 and 2 are written when `main.first` and `main.second` are below the closing divider. Inside a written row, the second frame needs `first` below the limit, and the third also needs the second frame written. The form starts from this mask and ANDs in the pixel test, rather than trying to tune the pixel threshold. Tests should pin the default grid (all nine frames written), a 100 main divider and a 99 row divider, and a 98/97 case. A form test should check that Next skips a closed frame that still shows and leaves its name empty.